Opening the default folders of an Outlook data file (Inbox, Calendar, Contacts and so on) repeats the same slow search every time. Finding any of them starts by locating the inbox through the receive-folder table, so each request re-reads that table and walks the folder tree again. The folder objects handed out also keep only which default folder they stand for, not the folder that was actually found. I want each default folder located at most once per opening of the file, and each folder object tied to the exact folder it was opened on.

Today `OpenFile::folder(DefaultFolder)` dispatches straight to the lookup code. For Inbox it calls `inbox()`, which reads `kReceiveFolderTable` and falls back to searching the subtree. The other cases go through `special(...)` with a tag and a container class. As the request puts it, finding any default folder begins by finding the inbox, so nothing is remembered and the inbox search runs again and again. `PstFolder` is built from the `PstFile`, the `DefaultFolder` and a message count. The `ItemHandle` that was opened to read that count is a local that goes out of scope once construction returns, so later work on the folder probably has to resolve it all over again.

I'll memoize inside `OpenFile`. The current body of `folder()` becomes `find()`, and the current body of `inbox()` becomes `findInbox()`. `folder()` then checks a mutable `std::map<DefaultFolder, std::optional<uint32_t>>` and fills it on a miss, and `inbox()` just returns `folder(DefaultFolder::Inbox)`. The cache lives on `OpenFile` rather than `PstFile`, so it is dropped whenever the file is reopened and can never point into a different opening. The map stores the optional itself, so a folder that does not exist is also remembered, and the "has no folder" failure comes back without another search. The map is mutated from const methods without its own lock. That is fine only if every caller holds the file's lock, which I believe they do, but I need to confirm it.

`PstFolder` will also take the `shared_ptr<OpenFile>` and the folder's `ItemHandle`. The handle is moved in from the call site, so that local can no longer be const. Holding the `OpenFile` keeps the item's owner alive for as long as the folder exists. I hold the handle through a `unique_ptr` so the destructor can release it explicitly, probably while holding the lock. The destructor and the message-access paths still need a look so they use the stored handle instead of looking the folder up again.

Tests should pin down a few things. Asking for the same default folder twice gives the same node id. Asking for a missing folder fails the same way every time. A folder still reads its messages after the lookup that created it has returned. Reopening the file gives a fresh lookup.